The scrolling load-history chart ignores the display's DPI. On a 150% or 200% screen it still draws one-pixel grid lines and one-pixel series lines, scrolls by a fixed three pixels, and keeps a fixed grid pitch. The result is a cramped, spidery chart that does not match the other gauges. The chart should scale with the window's DPI. Grid pitch, scroll step, where each segment ends, and line widths should all grow in proportion. When the DPI changes at runtime, the chart should redraw itself cleanly for the new scale. At 96 DPI it must look exactly as it does today.

Today `LoadHistoryChart` works entirely in fixed 96-DPI pixels. `Rebuild` resets `phase_` to `kGridPitch` and draws the grid every `kGridPitch` pixels with a width-1 pen. `Update` blits the history left by `kScrollStep` and clears that strip. `DrawGridStrip` redraws the last vertical line through `VerticalGridX(w, phase_)`. `DrawSeries` joins each series from `w - 14` to `w - 11`, which is a hard-coded pair tied to the three-pixel step. None of these values knows about `Dpi()`, so on a high-DPI window everything stays tiny.

I want all the geometry to come from a single per-DPI bundle: pitch, step and the segment's end offset, computed once in `Rebuild` and stored as `metrics_`. Scaling each constant at its point of use would be the other way, but it would let the pitch and the step round independently in different places. The phase arithmetic in `NextGridPhase` and `VerticalGridX` has to agree with the step actually blitted and the pitch actually drawn. So those helpers should take the same metrics object rather than re-deriving the numbers. The series segment becomes `end - metrics_.step` to `end`, with `end = w - metrics_.segmentEnd`. That keeps its length equal to the scroll, so consecutive segments still join.

Line widths should use `LineWidth(n, Dpi())` for both the grid pen and each series pen. The dial gauge and the busy bar are getting the same treatment, so the controls will stay consistent. The header needs `metrics_` with a 96-DPI default, so that a series added before the window exists behaves as before. It also needs an `OnDpiChanged` override that calls `Rebuild`. The old history cannot be rescaled meaningfully, so clearing it and redrawing the grid is the honest answer. The update comment should now say the scroll is three pixels at 96 DPI.

On edge cases: rounding at odd DPIs means the step may not divide the pitch. At 144 DPI the values are 20 and 5, and at 192 they are 26 and 6, so the phase sequence wraps differently per DPI. The modulo logic has to hold for any pair. `previousY` is reset to `h + 1` on rebuild, so the first segment after a DPI change starts flat instead of jumping from a stale height. At 96 DPI the metrics should reproduce 13, 3 and 11, which is the old 14/11 pair, so existing pixel tests keep passing.

The tests should cover three things. The metrics for 96, 144 and 192 DPI should match the table above. The phase sequence after six scrolls should be right at each DPI, and the redrawn vertical line should sit at phase minus one modulo the pitch, within the last pitch. A pixel test at 192 DPI should confirm that the series line is two pixels thick, runs flat from about `w - 28` to `w - 22`, and leaves the rightmost twenty pixels empty.